The fake platform used by the tests declares a one-off named struct only to hold a due time and a callback. The tests are being trimmed toward standard library types instead of small local structs. The queue should hold a plain pair of the two, so there is less helper code, while timed tasks behave exactly as now.

The advance loop in FakePlatform picks the next task with std::ranges::min_element, projecting onto the due time. It stops when nothing is left or the earliest task is due after `until`. Otherwise it moves the clock forward with std::max, moves the callback out, erases the entry and then runs it. Because min_element returns the first of equal minima, tasks due together run in the order they were posted, as the comment says. I want to keep all of that, and I only swap the struct for a std::pair of milliseconds and std::function, with a short comment saying first is when and second is what. The projection switches to &Task::first. I keep the projection rather than letting pairs compare themselves, because pair ordering would then need to compare std::function values, which does not compile, and the order must depend on the due time alone.

Moving the callback out before erasing still matters: a running task can post new tasks into the same container. The posting code probably builds entries with brace initialisation, which works for a pair too, but it still needs a look. The existing timer tests should pin down that ties keep posting order, that tasks due after `until` stay queued, and that the clock never moves backwards.